When the program runs as the shell and the display mode changes, shutdown can leave the wrong work area behind. Today the screen gets back whatever work area was saved for that monitor when the program first set it. If that was recorded at an older resolution, the rectangle belongs to a different display mode and is wrong for the screen as it is now. Separately, after a display or device change the bar's edge is not reserved again when the bar itself did not move, although Windows has handed the whole screen back as work area. Both problems should be fixed so the screen's reservation and its restored work area stay correct across mode changes.

Right now `saved_work_areas_` is a vector of pairs of HMONITOR and rectangle. `update_work_area` records the screen's current work area the first time it sees a monitor. `restore_work_areas` then applies that rectangle to any screen whose handle matches, and falls back to the bounds only when nothing was saved. A monitor handle usually survives a resolution change, so a work area saved at 640×480 would be pushed onto a larger screen at shutdown. The handle alone cannot tell me whether the saved rectangle still fits.

I'll replace the pair with a small struct, `SavedWorkArea`, holding the monitor, the bounds it had at save time, and the saved work area, with a defaulted `operator==` so tests can compare vectors. When restoring, a saved entry counts only if both the monitor and the bounds match. Otherwise the screen gets its bounds, as with a monitor that has no entry. I could refresh the saved entry on every mode change instead, but that would be wrong: after the first save the work area already reflects our own bars, so I would be saving our reservation rather than the system's. `saved_work_areas()` now returns the new type, so existing tests that used `.second` must switch to `.work_area`.

The other part is in `update_screen`. After a display or device change, as the shell, it has to set the work area again even when `update_position` reports no move. A top bar whose screen only grew in height is the case to test. With ShowMultiMon, that should happen only after the window manager has compared the screens. I'll also add a test that saves at a smaller size and then checks that restore yields the full bounds.